Machine translation copies sentence punctuation unchanged from the source. An English-to-Chinese result ends in "." and "," where a Chinese reader expects "。" and "，". A Chinese-to-English result keeps full-width "，", "。", "、", "；" and "？" where English wants ", ", ". ", "; " and so on. Marks inside words or numbers, such as "3.5" or "e.g.", must stay as they are.

Separately, when a dictionary entry's meanings are reordered by domain, an empty meaning is thrown away. That empty meaning stands for "no word in the translation", as for a particle or measure word, so losing it loses a real meaning.

Two things in this file need fixing. The first is in `orderOne`. It splits the translations on "|" and skips every empty item with `if (item.empty()) continue;`. The split always leaves an empty piece after a final "|", so skipping empties looked harmless. But an empty item that comes before other items is a real meaning: the word has no translation at all, as with a Chinese particle or a measure word. Skipping it changes the entry. I will drop only the empty pieces at the back of the list and keep any empty item that comes earlier. Those kept empties then go through `labelOf` and `keptForDomains` like any other item. I still need to check what an empty label does there, though I expect it is simply kept.

The second is punctuation. `segmentTranslation` returns either the trimmed source text, for a word that is its own translation, or `meaningOf` the segment's translation. Nothing in that path changes the form of a mark, so "." in an English source shows up as "." in the Chinese output. The test `WordsThatAreTheirOwnTranslationKeepTheirCase` confirms this: it currently expects "我Smith.". The fix belongs in `segmentTranslation`, because every segment's text passes through it. Both branches need the conversion, since a mark whose dictionary key equals its translation takes the own-translation branch.

The conversion needs to know the direction. `machineTranslate` already has `direction` in scope, so I will add it as a parameter and pass it at all three call sites. Those are the tag insertion for "@n", the gap filling, and the main loop. With this, grammar-placed text and plain segments behave the same.

For the mapping, I will compare the whole piece against a small fixed table of marks rather than search for characters inside it. Comparing the whole piece is what keeps "3.5" and "e.g." intact. Their dots belong to a word, not to the sentence, and a search-and-replace would wreck them. From Chinese to English, "，" "。" "；" "：" "！" "？" become the English mark followed by a blank, and "、" becomes ", ". The blank belongs after the mark in English, so the following word starts in the right place. From English to Chinese, the six ASCII marks become full-width marks with no blank.

A trailing blank at the very end must not survive. The existing test `ChineseToEnglishDropsTheBlankBeforeAFinalMark` shows that the output is already trimmed or joined somewhere, probably in `appendPiece` or a final trim. I need to confirm that this handles the blank my mapping adds after a final "。", and also that `appendPiece` adds no extra blank in front of a mark.

One edge case is that `meaningOf` may return text with surrounding blanks. The test input " ." suggests this can happen. An exact comparison would then miss the mark, and the piece would pass through unchanged, which is a harmless fallback.

For tests, I will change the expected EC result to "我Smith。". I will also pin down four cases. A CE sentence with "，" and "。" should give "next Monday, we send it." with no trailing blank. A list using "、", "；" and "？" should give "A, B; C?". An EC sentence should give "如果是，我们发送。" with no blanks. The last case checks that "3.5 e.g.！" converts only the standalone "!". For `orderOne`, a test should check that an entry with a leading empty meaning keeps it after domain ordering, and that a trailing "|" still adds no item.